The PMX reader drops each bone's deform layer, so neither the loaded skeleton nor the pose skeleton built from it records which layer a bone deforms in. Bones on later layers need to be solved after those on earlier ones. The layer should be read from the file and kept on each bone through pose_skeleton_load. Only then can later stages order bones the way the model intends.

The skeleton test writes a small PMX by hand. Its bone "d" is written with only its flags, which is enough to exercise parents, inheritance, fixed axes and IK links. The layer is never checked anywhere, so a model that puts bones on layer 2 loses that today. To pin it down, I give "d" a deform layer of 2 through the writer's extra arguments, passing 0 for the target slot. Then I expect layer 2 both on the skeleton the reader returns (k->bone[4].layer) and on the PoseSkeleton after pose_skeleton_load. The second check matters because a copy step could easily forget the new field.

The reader needs a layer field on its bone, filled from the int that precedes the bone's flags in PMX. pose_skeleton_load has to carry it over, and the test writer's bone helper probably needs its layer parameter checked or added. The other bones keep layer 0, and the existing expectations still hold: ik_moved stays {1, 1, 1, 0, 0}, and finding "d" still gives 4. Sorting bones by layer is a later concern, and this test only fixes that the value survives.